Converting a file to MP4 currently drops three things the source carries. The cover picture (an attached picture stream) is lost. Chapters with their titles are lost. Some descriptive strings that belong in the MP4's user data are lost too. Users expect the converted file to keep its artwork and chapter navigation. If the user data cannot be written, the finished file should stay valid and as it was, and the problem should be reported rather than failing the conversion.

Right now the Muxer opens the MP4 writer, takes streams, writes the header in Start, passes packets through, writes the trailer in Finish and closes the buffer in Close. It has nothing for a cover stream, for chapters, or for user data. The conversion side is changing to pick the cover through a track plan and to keep the source's chapters with their shifts, so the Muxer has to accept all three. Each one has to go in at a particular stage of writing.

The cover has to exist as a stream before the header. So AddCover creates an attached-picture stream and copies the codec parameters with codec_tag cleared. It also remembers the source stream, so Start can clone its attached_pic right after the header and write it at time 0. The writer keeps that picture for the cover box it writes at the end.

Chapters are another matter: the MP4 writer reads them as the file is completed, so AddChapter can run after the header. It takes AV_TIME_BASE times measured from the output's start and rescales them to millisecond chapters, carrying the source's tags such as the title. If growing the chapter array fails, the old array is gone, so I set nb_chapters to zero instead of leaving a dangling count.

User data is added after everything else. The plan is to append it to the fd once the trailer has been written and the buffer closed, using a helper declared in UserData.h. I hold the strings in a vector and use a finished_ flag so nothing is appended to a file that never got its trailer. Failure here must not fail Close. It only fills UserDataError and leaves the file untouched, which is why that error is kept apart from Failed.

Tests should check three things:
- the cover survives with the attached-picture disposition;
- chapter times and titles come out in milliseconds;
- a user-data failure still leaves a playable file, with a message in UserDataError.